The fuzz harness decodes some input fields through several reads of the byte stream inside a single expression. C++ leaves the order of those reads unspecified, so a saved corpus input or crash reproducer can decode to different values under different compilers. Every kept input should replay identically everywhere.

Right now `origin` is built by passing three `in.take<float>()` calls as constructor arguments. C++ does not fix the order in which function arguments are evaluated, so one compiler may assign the first four bytes to x and another to z. The blob loop has the same problem. The `cell` expression calls `in.take<uint16_t>()` and `in.take<uint8_t>()` as the two operands of the `+`. Operand evaluation order there is unsequenced as well, so the two reads can run in either order, and the decoding shifts. A crash found on one toolchain may then fail to reproduce on another, and shared corpora lose their value.

The fix is to put every take in its own full statement. I default-construct `origin` and assign x, y and z in order. I pull the column into a named local before combining it with the row byte. That keeps the existing byte layout, as most compilers probably evaluate it today, and it keeps the `% 64` and `* 65536` math unchanged. The other take calls in this file, such as the `LoadFilter` constructor argument, also need a look to confirm each one is already sequenced. A useful check is to feed a known byte sequence and assert the decoded `origin` components and `cell` value.